The executor can now be told to use several copy workers, but nothing shows that a parallel run ends the same way as copying one file at a time. A first backup with many small and multi-chunk files in nested folders, plus an empty file, an extended attribute, a file with its own mode, a hard link, a FIFO, a replaced file and a mirror deletion, should give the same trees, times, modes, links, log lines in the same order, and the same result summary with four workers as with one. Temporary copies must never be left behind, so the next run finds nothing to do.

Today the only executor test that checks copying in both directions runs serially. Copy workers are a run setting, so the risk is a parallel run that differs from a serial one in small ways: log lines out of order, a hard link made before its target exists, a mode or time set by the wrong thread, or a temp file left behind. These are things a single-worker test would never show. I want one test that runs the same plan twice, once with one worker and once with four, and compares everything that can be observed.

One piece of shared state I can already see is the fallback in TempName. When getrandom with GRND_NONBLOCK returns short, it mixes the pid and the clock with a plain static uint64_t counter. With several workers creating temps at once, that counter is read and incremented from more than one thread, which is a data race even if O_EXCL and the CreateTemp retries keep the final names apart. Making it a std::atomic<uint64_t> is the smallest fix. A mutex around the whole name would be heavier, and the function only needs each caller to get a distinct count. Whether other shared state in the copy path needs the same care still needs a look as I go through the worker code.

For the test, I set BufSizeKB to 4 so that every seventh file, at 40000 bytes or more, takes several chunks, while the rest stay small. Twelve year folders with three subfolders and 25 images each make 300 files, which gives the workers enough to overlap. Around them I place an empty file, a 0600 file, a file tagged with user.tag, one.bin with two.bin hard-linked to it, a FIFO, and a newer replaced.txt. The right side is rebuilt before each run with an old replaced.txt and a gone.txt that the exact mirror must delete. The run is unattended, with deletion and overwrite allowed, no recycling, and a delete limit of 100.

Edge cases shape the assertions. Setting the xattr may fail on some filesystems, so I record whether setxattr succeeded and only check the copy's attribute in that case. The FIFO cannot be copied, so the serial run should report "306 copied, 1 deleted, 1 failed" with a result list of "/photos/pipe (error -1)". The parallel run must match both exactly. The inode of two.bin must equal that of one.bin after each run, so the link survives parallel copying.

The comparison per file is the relative path, st_mode, mtime in seconds and nanoseconds, and, for regular files, the link count and the full contents. From the log I keep only lines that start with COPY, MOVE or DELETE and require the same sequence. This means the parallel executor probably has to emit its lines in plan order rather than in completion order. I reopen the log for each run so the two texts stay apart. If a per-file comparison fails, it should print only the first 80 characters of the line, because the contents can be large.

Finally, no listed path may contain ".crvtmp-", and planning again must leave exactly one affected item, the FIFO. That proves the parallel run left nothing half-done that a later run would have to repair.